The header that defines the decoder's byte source, byte sink and decipher interfaces also carries an in-memory source, a collecting sink with an optional byte limit, and a function that turns a decode result into text. Those helpers are only used by tests, fuzzers, benchmarks and diagnostics, yet every decoder that includes the header gets them and the standard headers they need. The header should hold only the result enum and the interfaces, so it stays a small, plain contract.

Today the header defines TDecodeResult, the abstract TByteSource, TByteSink and TDecipher classes, and three more things. DecodeResultText maps each result to a short string. TSpanSource reads from a std::span and clamps GiveBack to the current position. TVectorSink appends into a public std::vector and, past its limit, keeps only what fits and returns false. Because of those helpers the header includes <algorithm>, <cstring>, <span> and <vector>. The interfaces themselves need only <cstddef> and <cstdint>. I will cut the header down to that and drop all three helpers and the four extra includes. I am not keeping them behind a macro or in a nested namespace. The opening comment says the limits on output live behind these two interfaces, and test plumbing does not belong in that contract.

Removing the helpers breaks whatever leaned on them. Tests, fuzzers and benchmarks that build a TSpanSource or TVectorSink probably need their own copies in test-support code. Those copies should keep the same behaviour: partial writes up to the limit, then a false return, and a GiveBack that never moves before the start. Any place that prints a result through DecodeResultText still needs a look. Files that used std::vector, std::span, std::min or std::memcpy only through this header now need their own includes. The block decoder, for instance, keeps its input and window in vectors.

In the same cleanup the decoder stops counting consumed input bytes. After a sink has refused once, the window is no longer flushed to it again. A test should pin that a sink with a limit receives exactly that many bytes, that the decoder reports SinkStopped, and that nothing more reaches the sink after the refusal.